Typing the first letters of a verb into the Alpha box does nothing today, because the verb lookup handler is empty. The verb list should jump to the matching verb and refill the sheet. Matching should follow the learner's locale order, and a fixed locale should be settable for tests and benchmarks.

Right now TForm1::InitializeComboBoxes has an empty body, so the Alpha box never moves the selection in ComboBox1. I want it to read the verb list entries from verbLines and pass the Alpha text, converted with toAnsi, and the current index to lookupPosition. That needs a comparison, so the form keeps a LocaleOrder member, lookupOrder, which defaults to the learner's locale. A public setLookupLocale lets a benchmark or test pin it to German instead of relying on whatever locale the machine has. I pass the order by std::cref so the std::function does not copy the collator on every call.

Setting the index from code must not trigger the combo box's change handler and refill the sheet twice. So I block signals while selecting and then call RefreshEBoxes once myself. In the header I am also adding activeEntryBox and a SelectionKeeper for the copy and paste work that comes next. Tests should cover the first, middle and past-the-end typed texts.